Several bitmap and text source files and one header are not in the layout the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than needed, short switch cases sit on one line, and trailing comments in a struct are padded inconsistently. Running the formatter on these files therefore produces changes, which clutters unrelated diffs and fails any format check. The goal is that the formatter leaves these files untouched. Behaviour, signatures and generated code must stay exactly as they are, including the header declarations that match the bitmap functions.

The bitmap copy code is correct, but its layout does not match the formatter's output. In `source_view`, the inner loop that fills the scratch copy is one long statement that goes past the column limit. The signatures of `source_view`, `bitmap_store_copy_pixels` and `bitmap_store_copy_channel` break their parameters earlier than the limit requires. The `fill` expression in `bitmap_store_flood_fill` and the `FloodStack` initializer are split across more lines than they need. In `channel_shift`, each case and its return are on a single line, and the formatter's settings apparently do not allow that for short case labels.

The text files have the same problem. A `std::memcpy` loop in `text_set_color` is too long, and so is a `resolve_format` loop. The wrap-width expression and several `static_cast<int64_t>` sums in the layout code are over the limit. The `heap_alloc_zeroed` and `heap_realloc` assignments are too long, and the `memmove` call in `paragraph_insert` is as well. In `text_update_from_variable`, the ternary's second branch is indented one column too far. In the header, the trailing comments on `BitmapDataStore` are padded to a column that does not match how the formatter aligns runs of consecutive commented fields.

The fix is to run the formatter on each affected file, with the project's existing configuration, and accept its output as a whole. I could hand-edit only the lines that are clearly over the limit. But that would leave the files still differing from the formatter's output, so the next person to run it would get a noisy diff. Adding formatter on/off markers around awkward spots would also avoid churn, but it spreads exceptions through the code for no real gain. After formatting, the header declarations of `bitmap_store_copy_pixels` and `bitmap_store_copy_channel` and their definitions in the source file wrap at the same parameter, which keeps them easy to compare.

One result looks odd. The `CopyRegion` initializer in `region_clip` gets several spaces after `static_cast<int32_t>(y0),`. This is probably the formatter lining up the two rows of the braced list into columns. It is whitespace only, so I keep it rather than fight the tool. For the struct, I need to check that the comment columns I end up with are exactly what the formatter writes, so that a second run does not move them again.

Nothing semantic should change. Every token and its order should stay the same, and only whitespace and line breaks should move. I should check that no line break lands inside a macro or a string literal. I should also check that splitting the one-line `for` bodies does not separate a statement from its loop. In these cases each body is a single statement, so the loop still controls it with no braces needed. The case splits in `channel_shift` keep each `return` right under its label, so there is no fall-through.

For checking, the most useful test is a formatter run in check mode over these files that reports no differences. Running it a second time should also change nothing, which matters most for the aligned initializer and the struct comments. Beyond that, the project should build cleanly, and the existing tests for copyPixels, copyChannel, flood fill and text layout should pass unchanged. That confirms, as far as tests can, that the reformatting had no effect on behaviour.